When a policy is dumped to the log, the whole table text is formatted even though the logger keeps only the first mebibyte of a message. A large policy, several mebibytes, costs time and memory to build text that is almost entirely thrown away. The log dump should format only about as much as the log keeps. What reaches the log must stay byte-for-byte the same, and the "Policy is too big" size check must still judge the whole table.

Today en_policy_dump_to_log probably builds each table's text in full through the general table dump, then hands it to the logger, which truncates at a mebibyte. I plan a log-specific formatter that appends the table name, then chains and rules, and stops the loops once the buffer reaches the logger's limit. Checking only between rules, rather than cutting mid-rule, keeps each rule's formatting intact and bounds the overshoot to one rule line. Chains without a name still go through the ordinary chain dump. A static_assert ties the limit to the logger constant, so it cannot drift below the dump's own log text limit. I still need to check that the size check decides on the whole table and not on the shortened text. Otherwise a big policy would slip past it.

The test should build a table far larger than the limit. Fifteen hundred rules, each with an id of about two thousand characters, give a full dump over three mebibytes. A second, empty chain follows, and formatting should never reach it. The test should pin down several things. The logged input text is at least a mebibyte and no more than about one rule line beyond it. Its first mebibyte matches the full dump with a leading newline. The empty output table still logs as "\nOUTPUT\n". With size_check on, "[policy dump] Policy is too big." is still logged at message level.